Line joints are the odd ones out: their QObject part comes through the second base, unlike the other items, so readers casting a constraint's user data from QObject* rely on that quirk. Put the constraint part first, but keep teardown order and behaviour unchanged.

Today AbstractLineJointItem derives from AbstractLineItem first and ConstraintItem second. Its destructor is defaulted, so bases are destroyed in reverse order. The ConstraintItem part goes first, taking the constraint out of the space and freeing it. Then the line with its symbol goes, and then the edge part, which lets go of the end nodes. I want ConstraintItem first, so that QObject comes first. That matches how the constraint's user data is read back from QObject*, and probably what Qt expects of a QObject-derived class. Swapping the bases alone would reverse the teardown: the constraint would stay in the space while the line and edge are destroyed, and would only leave at the very end.

So I write an explicit destructor that calls ConstraintItem::removeFromSpace() first. The qualified call is meant to skip recolouring, since the line is about to go. The ConstraintItem destructor still frees the constraint afterwards. I still need to check that it tolerates a constraint that is already out of the space, and that removeFromSpace does not touch line state. The initializer list must follow the new base order, and the class comment must be updated. A test should delete a bound joint and check that the constraint is gone from the space, the end nodes are released, nothing crashes, and the user data still resolves to the item.